The CW keyboard window lets you set a new serial number only through its popup menu, and that dialog stays out of sight until someone thinks to right-click. Users want the serial-number dialog reachable from a visible button in the window's button row, so the stored counter is easy to find and check.

The CW keyboard dialog builds a row of flat buttons (Abort, Define, AutoPlay, AutoPlay Repeat) followed by the AutoPlay indicator. "Set New Serial No" lives only in the popup menu. I'm adding one more flat button, with id kSerialButton and label "Serial No", to that same row. It goes before the indicator, so the indicator stays last. Its click handler opens the same CSetCounterDlg modally with registry_. Reusing the existing dialog keeps one code path for showing and editing the counter, rather than adding a second editor.

The test is in the CwWindows popup-menu test, where the panel already has state. A zero-delay timer finds the active modal dialog, reads the label with control id 1228, and rejects the dialog. Clicking the button should then show the digits "3". That confirms the button opens the real counter dialog and that it displays the stored value, not a blank one. The test needs the QLabel include.